On figures, board and area labels now shrink even when they would fit at full size. The fit test always adds half a character of clearance at the sides. A label that fits as drawn should stay at full size. Clearance should apply only to labels that already have to shrink.

Today `LabelShrink` calls `fits(k)`. Every caller's predicate, here `NumberLabel` and the floor-area label in `DrawYuka`, adds `cell.width` (half a character each side) to the text width before comparing it with `room.across`. The very first test, `fits(1.0)`, therefore demands clearance too. A label whose text alone fits `room.across` gets shrunk anyway, which makes figures look needlessly small. The clearance only matters for keeping neighbouring labels readable as separate words once they are already cramped.

Rather than dropping the margin or shrinking `room.across` in the `LabelRoom` helpers, I pass a `clear` flag to the predicate. `LabelShrink` passes false for the full-size test and true for the floor test and the bisection. Each caller adds `cell.width` (or `small.width` for the load line) only when `clear` is set. The `LabelRoom` comment loses its clearance sentence, and the `LabelShrink` comment gains it. One edge case: a label that narrowly fails bare at full size jumps down to the clear fit, which is acceptable. Tests should pin that a label fitting without margin returns factor 1, and that a shrunk one respects the margin. Any other `LabelShrink` callers need updating to the two-argument predicate.